The sound loading and preparing functions report failure as a variant of the value or a plain string. Every caller has to unpack that by hand with get_if and get. The resampler is worse: it is public but throws SoundError instead of returning a reason, so each caller must remember its own try/catch. I want these entry points to report failure one uniform way, the same way the CLI and bank code are moving to. Callers should test and unwrap a result without variant plumbing, and none of these functions should let a SoundError escape. The reasons reported to users must stay word for word.

Today `open_sound`, `decode_opened`, `decode_sound` and `prepare_decoded` each return `std::variant<T, std::string>`. All but `decode_sound` catch `SoundError` and turn `what()` into the string alternative. Option and rate checks that return a non-empty problem string are also returned as the string alternative. `resample_signal` is the odd one out. It is public, returns a bare `MonoSignal`, and lets `SoundError` propagate, so the fit measurement code wraps its whole loop in a try/catch that also covers it. Callers like `decode_sound` and the fit code unpack results with `std::get_if<std::string>` and `std::get<T>`. That is noisy, and it is easy to get wrong.

The project is adopting `Result<T>` with a `Failure` holding the reason. The CLI helpers and the bank run are being converted to it at the same time, so this file should speak the same type. Each return of a reason becomes `return Failure{...}`. It is built from the problem string moved in, from `no_frames_reason(...)`, or from `error.what()` directly. `decode_sound` becomes a short `if (!opened) return opened.failure();` followed by `decode_opened(*opened)`. The success paths stay as they are: `return opened;`, `return DecodedSound{...}` and the `prepare_from_signal(...)` call. This only works if `Result` converts implicitly from both the value and a `Failure`, and if `prepare_from_signal` returns a compatible `Result<PreparedSound>`. I still need to check both.

For resampling I keep the throwing routine, because `prepare_decoded` calls it inside a try block that already covers the rest of the preparation. Wrapping it there twice would be pointless. I move it into the anonymous namespace as `resampled`, and `prepare_decoded` calls that. The public `resample_signal` becomes a thin wrapper returning `Result<MonoSignal>` that catches `SoundError`. External callers get a non-throwing interface while internal code keeps its one try block. The alternative, making the throwing version the only public one, would leave every outside caller needing its own catch, which is exactly the problem. This means the anonymous namespace now closes after the resampler, not right after `kBlock`.

In `open_sound` I hold the result of `AudioDecoder::open_path` as an `AudioDecoder` directly instead of putting it in a variant and reaching in with `std::get`. I need to confirm `open_path` reports failure by throwing `SoundError`. If it ever handed back a reason instead, the old `std::get` would have thrown something that is not caught here. In `decode_opened`, the zero-frames case must still yield `no_frames_reason(signal.length)`. In `prepare_decoded`, the options check must still run before any resampling. The signal still takes `inputFrames`, `length` and the combined `onLevels` from the decoded sound.

The header declarations have to change to match. The fit measurement code needs updating too: it now calls `resample_signal` and forwards `resampled.failure()`, and it should stop unpacking `prepare_decoded` with `get_if`. Its new inner function still notes that it throws when a spool fails, so something there probably still catches. The CLI and bank callers of `prepare_sound` and `decode_sound` need the same unwrap style, and the `<variant>` includes can go wherever they are no longer used.

Tests should pin down that nothing throws and the messages are unchanged. An unreadable path should give a failure carrying the decoder's error text. An unsupported input rate should give the `input_rate_problem` text. A file with no frames should give the `no_frames_reason` text. Bad options should make `prepare_decoded` fail with the `sound_options_problem` text before any work is done. A resampling error should come back from `resample_signal` as a failure rather than an exception. A good file should decode and prepare exactly as before.